The emulator is about to gain a control interface so a script can drive the terminal: press keys, tick the four digital inputs, set Busy and CTS, press the barcode and "Carrega Arquivo" buttons, and switch the scale and pick its reading. Today the main window holds the logic for each of these in its own click handlers, so a scripted run could behave differently from a person clicking. When something other than the window changes these settings, the window's boxes also go stale. Both paths should run the same operations, and the window should always show the current state.

The main window wires each operator control straight into the parts it affects. Busy and Cts write `state.busy` and `state.cts` directly from their `toggled` lambdas, without `guarded`. The scale box is wrapped in `guarded`. It shows or hides `cbProtocoloBalanca` itself and then calls `BalancaClick`. The input boxes call `inputClicked`. The keypad and `edFocoKeyDown` call `pressKey`. `BtCarrega` calls `BtCarregaClick` only if a playback exists, and the barcode button calls `btCodigoBarrasClick`. A control interface cannot reuse any of this because it all lives in window lambdas. Copying it out would produce a second, drifting version of each rule, such as when the host hears about an input or what the playback button does when playback is not idle.

So I am routing every one of these controls through the terminal's shared operator-actions object, reached through `m_context.actions`. That object already runs each operation as one event's work with errors going to the general report, so the per-handler `guarded(prompts, ...)` wrappers go away for these controls. Busy and Cts now get the same treatment, which they did not have before. Where the signature lines up I connect straight to the member function: the keypad's `keyClicked` to `pressKey`, and the two buttons to `pressPlaybackButton` and `pressBarcodeButton`. Elsewhere I use small lambdas. The null-playback check moves behind the action. Reset and Sair stay as they are, still guarded and still emitting their window signals.

The second need is mirroring. The actions emit `changed()`, and I connect that in `connectMirrors` to a new `refreshOperatorBoxes`. It reads the inputs, `busy`, `cts`, and the scale's on state and index, then sets the boxes to match. The combo's visibility moves there from the click handler, so it follows the scale whoever switched it. I only set the combo's index when `ScaleIndex()` is below its `count()`, so a stale index cannot select past the items.

There are feedback loops to check. Busy and Cts listen to `toggled`, so `setChecked` in the refresh can re-enter `setBusy`/`setCts` and emit `changed` again. That settles because `setChecked` with an unchanged value emits nothing. The input boxes and the scale box use `clicked`, and the combo uses `activated`. Programmatic changes fire none of these, so they do not loop.

`FormCreate` currently loads `Codigo.txt` and `Balanca.txt` and resets the display, outputs, inputs and barcode itself. A terminal running without this window needs the same preparation. So that sequence moves into the shared `prepareMainView` free function, and the window calls it with its context parts. The code-list text, the scale items and the combo visibility still get filled in afterwards as before. The window gains includes for the actions and terminal headers. The app side has to fill `m_context.actions` from the terminal it now owns, and that is probably worth a look alongside this.

Tests should pin down a few things. Clicking each box or button reaches the matching action. Calling an action from outside updates the corresponding checkbox and the combo's visibility and index. Toggling Busy from the window does not recurse endlessly. A scale index at or past the combo's count leaves the selection alone. A key typed into the focus field and the same key from the keypad have the same effect.